The uint8 convolution's general path (any kernel that is not a unit-stride, unpadded 1x1, including 1x1 with strides or pads) does not get the padded-input treatment that the int8 NxN path already has. When such a convolution pads, every output pixel should take the window kernel over a copy of the input padded with the input zero point, which keeps the path uniform and its results exact. The int8 and uint8 paths should decide and build that padded plane the same way, and int8 behaviour must not change.

The int8 NxN code owns its padding logic outright. convNxNPadding works out the rows and columns the windows reach, (Ho - 1) * sh + (kh - 1) * dh + 1 and the same for width, each clamped to at least 1, and pairs that with H, W, pad_top and pad_left. convNxNNeedsPaddedCopy is true when there is a top or left pad or the reach exceeds H or W. convNxNTakesPaddedCopy also requires the dot path to run and paddedCopyModest to accept the plane for the dilated kernel extent. convNxNOverPadded rewrites the shape to the padded size with zero pads. None of this depends on int8, but it is written against ConvNxNInt8, so the uint8 general road would have to copy it.

I would rather lift these into shape-generic helpers (convPadding, convNeedsPaddedCopy, convTakesPaddedCopy, convOverPadded), probably templated on the shape type, and have the int8 functions forward to them so their callers stay as they are. The dot-runs check is specific to int8, so it stays in convNxNTakesPaddedCopy and only the need-and-modest test goes into the shared helper. The uint8 side then builds its ConvNxNUInt8 from the current shapes, asks the same questions, and fills the padded copy with the input zero point into bottom_tmp_uint8_. That buffer is also used for tiles, so its sizing probably needs a look.

The generic helpers only work if ConvNxNUInt8 has the same field names (H, W, Ho, Wo, sh, sw, kh, kw, dh, dw, pad_top, pad_left). Tests should confirm int8 outputs are unchanged and compare the uint8 general path with the reference for top/left pads, bottom/right overrun with no pads, dilation, and strided or padded 1x1. They should also cover a non-zero input zero point, so a wrong pad value would change the results.